In the options dialog, pressing a page's 确定 while another page is shown (through a shortcut or a script) currently saves that hidden page's boxes. Those boxes were never loaded and hold only defaults, so they overwrite real settings. Such a press should write nothing.

Today companyOkClick, dataOkClick, noteOkClick and otherOkClick each read their own page's widgets and save them, whatever page PageControl1 is showing. A page that has never been shown still holds its widgets' default values, because nothing loaded the stored settings into them. So a 确定 reached without its page showing (a shortcut, a script) writes those defaults over the real config, for example the amount/price/qty formats and date mask on the data page. The fix is to guard each handler on PageControl1->currentIndex() against its own page, or against p for the note pages, and return early otherwise. That is simpler than loading every page up front just so a stray save is harmless, and it matches the rule that a page's 确定 saves what that page shows. The guard sits inside runGuarded, so the early return is silent. The dialog should stay open.

The test opens the dialog and switches to CompanyPage. It then clicks BtnDataOk and checks that amountformat, priceformat, qtypformat and dateeditmask are unchanged and that the window is still visible.